The purchase-invoice tests save invoices whose figures do not add up. In one case the stored TotalPrice of 1000 ignores the 100 discount, while only 900 is paid in cash. In another, TotalPrice is 800 although cash, cheque and credit come to 850. Such invoices should not pass as valid fixtures once inconsistent totals are treated as errors. The tests should save balanced invoices, and the stored BuyFactor row they check should show the corrected total, so they keep passing under stricter checks.

In the first case the two rows come to 2 × 300 plus 1.6 × 250, which is 1000. There are no other charges and a discount of 100, and the cash paid is 900. The test still passes 1000 as TotalPrice and expects 1000 in BuyFactor. The second case has a cheque of 300, credit of 550, no cash and 50 of other charges, so payments total 850, yet the test passes 800. In both cases TotalPrice does not equal cash plus cheque plus credit. In the first case it also differs from the row sum plus other charges minus the discount. The sales tests have the same flaw: a total of 6699 against payments of 2000 + 1000 + 3499, which is 6499.

These fixtures probably only passed because saving never compared the totals. Now that factors are expected to be internally consistent, I fix the inputs rather than loosen any check. I set TotalPrice to the net amount the payments cover: 900 in the first case and 850 in the second. The other fields keep their values, so the voucher rows these tests expect do not change. The first case still expects the voucher reference built from "F-77", and the second the one built from "O'K".

The BuyFactor row comparison has to follow the new input, so it now expects 900. The second case's assertions on the factor stay as they are apart from the call itself. I still need to check whether any other purchase test, such as corrections or trash-restore paths, passes unbalanced figures. Those tests should pin down that a balanced invoice saves with factor number 1 and that the stored TotalPrice is the value passed in.